Backing up the database onto a second name of the same file, such as a hard link to it, is not caught today. The copy then overwrites the live database. The backup should be refused with the existing "cannot replace the database itself" error whenever the target and source are one file on disk, whatever their paths.

CopyDatabaseFile guards against replacing the database with itself by comparing canonicalFilePath of source and target when both exist. Canonical paths resolve symlinks and relative parts, but two hard links to one inode have different canonical paths. So the check passes, and the copy goes on to write over the very file it reads. The right test is identity on disk, meaning device and inode or the platform's file ID, not string equality of paths. I'll call a SameFileOnDisk helper from platform/filelimits.h, which takes both paths and reports through a bool whether it could tell. Keeping this in the platform layer keeps the OS-specific code out of this function.

For now I only throw when the helper answers true. The "known" out-parameter stays unused here. Whether an undeterminable answer should also refuse needs a look. The existing directory check and the rest stay as they are. A test should make a hard link to a database, back up onto the link, and expect the InvalidArgument error with the database left unchanged. The symlink and plain same-path cases should still be refused.